The Check Database log hides write failures. When the disk refuses the log, the fix pass still deletes staged booking and history rows, and nothing records what was removed. A deletion should never go unlogged. A log that cannot be written should stop the run before any more rows are deleted.

Right now TCheckLog::Write truncates each piece to 1024 characters, writes it as Latin-1 and flushes, but it never looks at the result. CheckStagedRows calls the logDeletion callback and then runs the DELETE, so if the write fails quietly the row is gone with no record of it. I'm moving the form and TDatabaseCheck over to the shared admin::LogFile. The deletion helpers will return the line instead of writing it. Each DELETE will then run inside log_.WriteBefore, so the line is on disk before the deletion commits. An empty line means the row no longer exists, and that case is skipped. I also need to check that this header only forward-declares admin::LogFile.

In the form, the header write moves inside the try block, so a refused log goes through the usual error path. Once the disk has failed, the closing error and cancel notes must not throw, so they are written on a best-effort basis. A test should make the log fail partway through the fix pass. It should then confirm that no row is deleted without its line already on disk, and that the run ends with the error message.